The main window has several gaps. It is always sized to its minimum layout, so on a small or heavily scaled screen part of it falls off the screen and cannot be reached. The scheme menu offers only Open and a Save that asks for a file every time. It shows no unsaved-changes marker and keeps no recent list. The window forgets its size and place between runs. The result numbers can only be copied, not exported to a file. Players want the window to fit any screen, and want Save, Save As, recent schemes, an export command and tooltips.

Today the constructor builds the condition columns straight into the central widget and then calls resize(minimumSizeHint()). The comment says this fits a 1366 x 768 screen, but that only holds at 100 % scaling. On anything smaller the window is simply larger than the screen, and controls at the bottom or right cannot be reached. I want the condition columns built and returned as a widget, then wrapped in a scrolling area that becomes the central widget. The initial size becomes the conditions' minimum size hint plus the menu bar and status bar heights, clipped by a screen-fitting helper. Where the screen has room nothing changes, and where it does not, the conditions scroll.

The scheme menu's Save currently means "ask for a path and write". The title is set from the file name only after an open or a save, with no sign of unsaved edits. I will move scheme state into a small document object. It holds the path and the clean inputs, reads the form through readConditions on demand, and emits changed, which drives the title with Qt's [*] marker and setWindowModified. Each condition change notifies it through the existing onConditionChange hook, the same one that already withdraws the undo-clear notice. Save then writes to the known path or falls back to Save As, which gets Ctrl+Shift+S. openScheme and saveScheme both mark the document clean with exactly the inputs they wrote or read, add the path to a recent list and remember it as the current scheme. In saveScheme I read the conditions once and reuse them, so what is recorded as clean is exactly what went to disk.

A recent-schemes submenu sits under Open. If a chosen file no longer exists, I drop it from the list and warn with its native-separator path instead of showing the generic open error. The result gets an export command in three places: the scheme menu, a button next to Copy, and the result list's own actions next to copy and select-all. All three call one exportResult that passes the result numbers and the group forms to an export dialog. The splice window's export is being reworked alongside, so an empty result should say nothing was exported rather than doing nothing silently. That behaviour still needs a look on the main window's side too.

Remembering the window is opt-in through restoreSettings, which sets a flag so that closeEvent saves geometry, scroll position and the current condition page only when the app asked for it. Tests that build a bare MainWindow therefore write no settings. After restoring, I refit to the screen, because Qt keeps a window on a screen but not within a smaller one than last time. The conditions still come from the session file. The remembered scheme is opened only to learn where Save writes and to compare the session's conditions against it, so the modified marker is truthful on startup. If that file fails to open, the path is dropped quietly.

Tooltips are added in one call over the form and run widgets. Before the first change, showSchemeState runs once so the untitled title already carries the marker.

Tests should run the window at several screen sizes and scalings. They should check that the framed window fits the available geometry and that every named control under the scroll area can be scrolled fully into view. They should also check that Save on an untitled scheme asks for a path while Save on an opened one does not, that editing sets the modified flag and saving clears it, and that a vanished recent file is removed with a warning.